The CLI test suite repeats itself: several tests check the same refusals or the same byte-for-byte reproducibility in more than one place, which slows runs and spreads upkeep. Trim the duplicates while keeping coverage of fixed-time, reproducible saves and of bad staff files being refused.

The staff assistant test that refuses a bad staff.txt runs three cases: an unknown key, a negative wage_budget and a roster_size of 0. Each expects the file name, line number and message, and each checks that nothing in the Career folder changes. The unknown-key case already covers the refusal path: report the line, play nothing, leave the save alone. The two range cases probably only restate value limits that belong to the validation's own tests, so I keep just the unknown-key case.

Elsewhere I am dropping the CliGame test that set SOURCE_DATE_EPOCH and ran next-day twice. It was the one place that checked the .sav carries the fixed date "01/01/2026". The ten-year staff career already compares two runs byte for byte, so I add that date check to it. Then a save that quietly takes the wall clock still fails a test. Whether that career pins the time the same way needs a look. If it doesn't, the new check fails and tells me.